The social screens, such as the friends panel, exist but are never registered with the screen flow when the app launches. So the game cannot navigate to them. They should be available from startup, registered alongside the result, summon and shop screens.

In `applicationDidFinishLaunching`, AppDelegate registers each screen group with `FlowScreens::shared()` before it starts the splash loading view. It currently installs the result, summon and shop screens, but nothing from the social screens. Any flow that asks for a friends screen probably finds no factory for it. The fix follows the existing pattern. I include "Screens/Social/SocialScreens.h" and call `installSocialScreens(FlowScreens::shared())` next to the other install calls. I am not going to wire social screens lazily or from inside another screen group, because every other group registers here.

The call has to happen before `startSplashLoadingView()`, just like the others, so the screens are registered before any flow can ask for them. I still need to check that the header actually declares `installSocialScreens` with the same signature as the other installers. The social tests now share `row`/`rows` helpers at file scope. They should confirm that after startup the flow can open the friends panel, and that it fills the table from a friends list reply.